The ground grid test for very large models fails at extreme sizes because the spacing between the first two grid lines is checked with a tolerance tighter than float positions can represent. The test should accept float rounding at those scales while still checking that the spacing is right.

The test LargeModelsAreThinnedByPowersOfTen walks a table of cases. For each one it calls GroundGridLines with the case's half size, then checks the line count, that the first line sits at -half, the gap between the first two lines, and that the last line does not pass half + 0.5f. The gap check uses EXPECT_NEAR with a tolerance of c.step * 1e-6. GroundGridLine::Position is probably a float. At a half size near 1.5e30 one float step is about 1.4e23, which is about 1.4e-5 of the grid step. So the difference between two stored positions cannot reach 1e-6 relative accuracy there, and the check fails at the large end even when the thinning logic is correct.

I would loosen the relative tolerance to 1e-4 and keep it relative to c.step, so the check still scales with each case. That bound is comfortably above the roughly 1.4e-5 float error and still far too tight to pass a step that is off by a power of ten. It also avoids changing the position type to double just to satisfy the test. I would add a comment that records the float reasoning, so the looser bound does not look arbitrary. The other assertions stay as they are.